The function that finds where the player's book lives is built even when the program is built without the book, where nothing probably uses it. It also carries a Windows branch of its own. The book path should exist only in builds that have the book, with one rule for the folder.

Today `defaultBookPath` sits just above the `#if TARNWICK_HAS_BOOK` guard, so it is compiled into every build. It probably has no caller outside the book code, which leaves an unused function in bookless builds. It also has a `_WIN32` branch that reads `LOCALAPPDATA`. Otherwise it takes `XDG_DATA_HOME`, falls back to `HOME/.local/share` when that is empty or not absolute, and appends `tarnwick/pilots.sqlite`.

I will move the guard up so it also covers this function, next to `pilotNamed`. That is simpler than adding a second guard or marking the function unused. I am also dropping the Windows branch, so the XDG-and-HOME rule becomes the only rule. This probably assumes that book builds are not made for Windows, and I need to confirm that. I also need to check that nothing outside the guard calls `defaultBookPath`. A test should pin down that the path follows `XDG_DATA_HOME` when it is absolute and uses `HOME/.local/share` when it is not.